The karaoke screen's render loop draws frames back to back for as long as the window says it is rendering, and never learns whether a frame actually reached the display. When the display refuses frames for a while, the loop keeps calling straight back in and spins the CPU on work that cannot succeed. A failed frame should lead to a short wait before the next attempt. Successful frames should still run back to back with no naps or ticks between them, so smooth karaoke playback is unaffected.

Today `PluginWindow::DrawFrame` returns nothing. The app keeps calling it while `IsRendering()` is true, and the existing test pins that down: every event between the first and last "frame1" is a frame, with no nap and no tick. That is right when drawing works. The real Karaoke Displayer is about to be created by the production factory, though, and its surface can probably fail to present for a stretch, for example around a display mode change. With no signal back, a frame that did nothing looks exactly like one that drew, so the loop spins.

I'll have `DrawFrame` return a bool saying whether the frame got through, and have the app nap after a false result before trying again. The alternative is to make `IsRendering()` report false while the display is refusing frames. That would mix up "nothing to render" with "rendering is blocked", and it would let ticks back in between frames. A per-frame result keeps `IsRendering` meaning what it means now. Every `DrawFrame` override and the app's render loop need updating to the new signature, and I still need to check which other windows override it.

In the test, `World` gets a `failingFrames` count. `TestWindow::DrawFrame` still counts and announces every call, and returns true only once `frames_` exceeds that count. Failed calls count toward `karaokeFrames`, so rendering still stops after 30 calls. With 3 failing frames, the run from the first "frame1" to the last has 33 events. At odd positions below 6 it must be a nap, and everywhere else a frame. That shows one nap follows each failure, and that the loop returns to strictly back-to-back frames afterwards with no tick in between.